Every time a table loads a record while an index is active, it builds a brand-new key string for that record. Navigating or scanning through an indexed table therefore allocates memory on every record move. Key extraction should be able to reuse an existing buffer, so that record loads stop churning memory.

Today `IndexFile::KeyOf` builds a fresh `std::string` from `keys_.key_width()` bytes at `offset_` in the record. When `expr_.upper` is set, it then uppercases each byte with `UpperByte`. `Table::Load` calls it on every move and assigns the result into `index_key_`, so each load creates a new string that the assignment then has to absorb. I want a variant that writes into a caller-owned string. It would use `assign` so the existing capacity is reused, since the key width is fixed per index. `KeyOf` then becomes a thin wrapper over it, which keeps the slicing and uppercasing logic in one place instead of duplicating it.

`Table::Load` switches to the new call on `index_key_`. The header gains the declaration. `AppendKeyOf` already appends into a vector, so it can stay as it is. Tests should pin down that the reusing form yields exactly what `KeyOf` does. That includes the case where the target string held a longer previous key, which must be fully replaced rather than left with trailing bytes. The uppercased expression should be covered as well as the plain one.